Two test helpers are stuck inside the attribute-server model test: one lists the profile's pipe numbers in order, and one finds an adapter's index anywhere in the model tree. Other tests now need them too. Move them into the shared test header so that every test can reuse them instead of copying them.

Right now pipeNumbers() and indexOfAdapter() are free functions in the model test's source file. pipeNumbers() walks AttributeServer::instance()->pipes() and collects each pipe's number. indexOfAdapter() does a depth-first search through the AttributeServerModel: at each level it checks the column-0 index of every row against adapterFor(), then recurses into that row's children. I want both in the shared helper header, next to buildProfile. Since that header is included by several translation units, I mark them inline to avoid duplicate-symbol link errors. The header also has to include attributeservermodel.h, because it now uses AttributeServerModel, adapterFor and the model's index API.

Once the header has them, I delete the copies from the model test. Otherwise that file would define them twice. I keep the bodies exactly as they are, so existing tests behave the same and need no new test. Each function gets a short comment. Other test files that want these helpers probably still need a check that they include the shared header.